The recorder's write and read-back retry handling is written out several times over. The session head write, the data-block loop, the verify read-back and the burner's sector reader each carry their own copy of the busy/not-ready patience, and the copies have already drifted apart. Verification still re-reads a sector that reports blank, although no retry can make it readable, while the burner's reader gives up at once. The sector size and disc-type names are also declared locally in several files. I want one consistent behaviour for write and read retries, with failure messages to the user unchanged.

Right now WriteDiscStart and Record each run their own WRITE loop. WriteDiscStart retries while IsTransientWriteFailure holds, up to kMaxWriteAttempts with kBusyRetryMs between tries, and fails with WriterErrorText otherwise. Record's loop does the same but adds three things. It checks the user's AbortFlag on every pass. It formats a fresh DVD+RW up to twice when the drive answers ASC 0x30. It reports kWriterBusy rather than the drive's text once the attempts are used up. On success it also does its bookkeeping inside the loop: FirstWriteMs, KeepDigests and the sectorsSent_ increment. ReadBack in TThWrite and ReadDiscSectors in TKorbBurner are nearly identical read loops. Only the burner's version stops on kSenseBlankCheck, so verification can spend up to kMaxVerifyReadAttempts reads, with a sleep between each, on a sector that will never hold data.

I'll give TThWrite a single WriteWithRetry that returns one of four results: written, aborted, refused or busy. It takes a flag for whether the abort flag counts and an optional mend callback. The mend callback is tried first after each failure, and when it returns true the block goes out again at once without using up an attempt. That matches the old `continue` after formatting, which also skipped the counter. The DVD+RW formatting becomes a small lambda in Record that keeps its own `formats` counter across blocks, as before. The attempt counter now lives inside the helper, so each block starts fresh, which is what the old `attempts = 0` after each block did.

Callers map the result to the same messages as today. WriteDiscStart is not abortable and fails with WriterErrorText on any non-written result, as it did for both the refused and the exhausted case. Record maps aborted to kAbortedByUser, refused to the drive's error text, and busy to kWriterBusy. The success bookkeeping moves after the call. I'm not folding the bookkeeping into the helper, because the head write has no digests of its own.

For reads, I'll make one free function next to the class, ReadWithRetry taking the drive. It includes the blank-check stop. Both the verify path and TKorbBurner::ReadDiscSectors will call it. That depends on TBurnerDrive being usable where TRecorderDrive is expected, and that still needs a look. The visible behaviour change is that a verify read of a blank sector now fails at once with VerifyFailedText for that lba instead of after several slow retries. That seems right, since a blank sector inside the recorded range is a verify failure either way.

One detail in Record needs care. On failure the old loop set `next = Next::End` before breaking. The new code just breaks out of the while, so `next` is left as Data. I still need to check that nothing after the loop reads `next` to decide between the normal end and a failed one. If something does, I'll set it before breaking.

At the same time I'll drop the local kSector constants and the disc_type:: names in favour of the shared kSectorSize and kDisc… constants from platform/disc_units.h. This file has to include that header, and the sibling files change the same way. Tests should cover several cases. A transient failure should succeed on a later attempt. kMaxWriteAttempts transient failures in the data loop should yield kWriterBusy. A non-transient failure should yield the drive text. Abort should be honoured in Record but not in the head write. ASC 0x30 on DVD+RW should trigger at most two formats, and those formats should not consume write attempts. A blank-check read should return false after a single READ.